The recovery benchmark only measures one large crafted file against a sound check of the same size. It never shows how the damage map behaves on many small files, which is what a scan of a real library meets. A per-check set-up cost or a search budget that does not shrink with file size could make small damaged files far slower than small sound ones, and today nothing would flag it. I want the benchmark to cover that case, to report how much search work the map does per bit against its budget, and to fail when any case goes over 50x.

Right now the benchmark times a sound file's check as the reference. It then builds a worst-case stream inline in main: a version-6 header with maxBand 31 and mid/side, 65535 frames declared in bytes 4 to 7, and one 32-bit word (0x00080001 by default) repeated to the end. That stream is the size of the whole file. It times check plus map with Best and prints the ratio against "within 50x". Timed holds check and map times, the region count, kept frames and whether any region hit the search limit. It has no figure for how much searching the map actually did.

The map now reports its own effort in the work field, so the benchmark should carry it. I add work to Timed, fill it in CheckAndMap, and widen Best's initial value to match. With that I can print work per bit for the large crafted file, which is work divided by 8 times the byte count. I can also print nanoseconds per work unit from the map time, so the budget can be read in real time.

The larger gap is small files. The budget comes from SearchBudget of the bit count. A 4 KiB file should earn only a small budget, but any fixed cost in setting up a check or a walker would dominate there, and a single large file cannot show it. So I pull the crafted-stream builder out into Crafted(size, word) and let both the large case and a small case use it. A new helper, SmallFiles, writes 200 sound and 200 damaged files and checks them one after another, as a scan does. It takes the best of five rounds of the summed times: sound files checked only, damaged ones checked and mapped. It prints the ratio, the work per bit and the budget, and removes its files. The best of five matches how the rest of the benchmark fights a noisy shared machine. Summing over 200 files keeps 4 KiB timings from drowning in clock resolution.

The sound small file is the usual generated stream with six frames, cut to at most 4096 bytes. Its damaged partner is Crafted(4096, word), so the comparison is size for size. A crafted repeating word is not the only bad case, though. A short stream of sparse frames with a few bytes deleted forces every alignment to be searched to the end without hitting the limit early. So I add a second pair: a version-6 stream of 12 frames with maxBand 24 and seed 6, and a copy with 5 bytes deleted 100 bytes past frame 8's length field. That position comes from ByteOfBit on lengthFieldBit, so the damage lands inside the stream rather than in the header.

One edge case: the budget printed for a small file is SearchBudget(8 × size) over the whole file. The test in the damage-map suite instead checks the budget against the bits after the 8-byte header. That difference is fine for a reported figure, but I should not read the printed budget as the exact bound. The printed work comes from the last damaged file of the last round. Every damaged file is identical, so one file's work stands for all of them.

The exit status must now fail if either small-file ratio is over 50, as well as the existing whole-check and large-crafted conditions. The exact budget, where work sits just above the budget and under 1% over it and the last region is marked searchLimited, belongs in the unit test at 4 KiB and at 3 MiB, not here. The benchmark only has to show that the time bound holds at both scales.